When reading the record-count information from a time-attendance terminal fails during the unit info query, the user only gets a generic "no information" message box. The box should also say which step failed (reading the terminal's record-count information), so the user understands what went wrong.

In the unit-info flow (S_UnitInfo), a failure of the information counter ends the reading early. The fields stay blank, no params or model requests are sent, and the row is marked offline. The single message box shows only kNoInfo. That is correct but vague, because the user can't tell that the record-count read was the failing step. I want to keep kNoInfo as the first line and add a second line, "读取考勤机上的记录数信息失败", rather than replace the generic text. That way existing wording and any other failure paths stay consistent, and this path only gets more detailed.

Other failure points in the same flow probably deserve their own detail lines too, and I still need to check how they build their box text. The test should pin the exact combined string, newline included. It should also still assert one box, empty fields, zero CmdGetParams/CmdGetModel requests, and the offline mark on row 0.